The extensions page commands (listing a workspace's extensions and removing a skill or MCP server) each do their own session and workspace-access checks, hop onto a blocking worker by hand, and re-check the session afterwards. The other account-scoped commands are moving to one shared path for that gating, so this file stands out and the same rules live in several places. Callers should see the same behaviour: the listing still offers uninstalled library skills as "available", and removal still accepts "skill" or "mcp" and rejects any other kind. The extensions logic should know only about a database connection and a workspace id.

Today `list_extensions_task` and `remove_extension_task` take the `AuthState`, an access id and a workspace id. They call `require_workspace_access` to get a store, do the work on its connection, then call `require_session` a second time before returning. The command handlers read `accessId` and `workspaceId` themselves, fetch the auth state, and wrap each task in `spawn_blocking`. The real logic is small. For the listing, it takes the workspace's skills and servers and appends an `available` array of library catalogue skills that `is_listed` does not find under `skills`. For removal, `remove_extension` dispatches on `kind`.

I want to drop the auth wrappers from this file. I'll expose a connection-level listing function and make `remove_extension` public. The handlers will go through `read_account_call` with `AccountGate::workspace` and `run_account_command`, which the other commands also use. Whether that runner repeats the session check after the work, the way `require_session` does here, still needs a look before I rely on it. Otherwise a session revoked mid-call could behave differently. I could keep thin wrappers that call the runner, but then the gate lives in two places again. Handing the closure a store and an `AccountCall` is cleaner.

The raw listing and the MCP row deletion should come from the store layer (`catalogued_extensions`, `remove_mcp_server_row`). That matches how the personal-skills and steering SQL is moving out of the agent code. It means this file no longer needs the MCP servers header or the auth headers. The listing must still carry a `skills` array, because `is_listed` reads it. The skill branch of removal stays as it is. An unknown kind still fails with `kUnknownExtensionKind`. The removal handler still answers with a JSON null on success. `kind` and `id` must be moved into the closure, because it may run after the handler's locals go away.

Tests should check several things. The listing's `available` excludes an installed library skill and includes an uninstalled one. Non-library catalogue skills never appear as available. Removing an MCP server deletes only that workspace's row. An unrecognised kind returns the unknown-kind error. A caller without access to the workspace is refused before any work is done.